The test harness that drives the command-line tool can only feed it a fixed block of answers up front. It then either waits for the tool to exit or sends it a single signal once a marker appears in its output. That is too little for tests that need to talk to a running tool. Such tests want to type input piece by piece, watch the output, signal the tool, and pass it command-line arguments. They also need to run it with standard error closed, and no stuck child should ever hang the suite. Descriptors the test opens also leak into the child.

Today the helper has two entry points. run_tool writes the answers to a temporary stdin file, forks through start, and waits with wait4. interrupt_tool makes a plain pipe, writes all the answers at once, and polls the stdout file every 10 ms, up to 3000 times, for a marker. It then kills the child and reaps it in finish. start opens the stdout and stderr files inside the child and always runs the binary with execl and no arguments. Output files come from a small Streams struct.

The limits I keep hitting are these. Nothing lets a test keep the tool alive while it types more input in stages. Arguments cannot be passed at all. A tool cannot be started with fd 2 closed to check how it copes. The pipe from pipe() is not close-on-exec, so in the forked child the write end survives exec. A tool that reads to end of file could then wait for ever, because its own copy of the writer keeps the pipe open. The wait in finish has no bound either: a tool that ignores the signal blocks the test run.

I will pull the interactive path into an object, RunningTool, that owns the child. Its constructor opens the descriptors in the parent before forking, and every one of them is close-on-exec, through open_cloexec and make_pipe (pipe2 with O_CLOEXEC). Opening them in the parent lets the same start serve both run_tool and RunningTool. It also lets start take a ChildStreams value where err of -1 means close fd 2, and open failures surface as exceptions and not as a silent _exit(127). start builds an argv vector from the binary plus options.arguments and calls execv. I have to build the vector before fork, so the child only calls async-signal-safe functions. The object exposes type, which loops on partial writes, wait_for_output, signal, and finish. finish polls wait4 with WNOHANG and SIGKILLs the child once its time limit passes. The destructor kills and reaps any child still running and closes both pipe ends, so an exception in a test cannot leave a zombie.

I also allow stdout to be a pipe (output_pipe) for tests that need back-pressure or a reader. In that case result_of gets an empty path and reports no captured output. result_of treats an empty or /dev/ path as no output, and it reads stderr only if the file exists, because closing standard error means the file is never created. run_tool stays on a file for stdin, so any amount of answers is read without a writer to keep draining it. interrupt_tool becomes a thin wrapper: construct, type, wait_for_output, signal, finish.

Other work follows from this. The header needs the RunningTool declaration with its members (child_, input_write_, output_read_, out_, streams_, started_). The default arguments for the limits on wait_for_output and finish live there too. ToolOptions gains arguments and close_standard_error. The support.hpp include goes from this file, so the header must pull in what it needs, such as TempDir and read_file. I should check whether the default constructor arguments match how interrupt_tool calls it.

Tests should pin down several things. The tool sees end of file once the test closes its input, which proves no write end leaks. Arguments reach the program. A run with standard error closed still produces a status and an empty err. A child that never exits is killed by finish within its limit and reports 128 plus SIGKILL. A RunningTool that goes out of scope leaves no process behind.